Each tool and the viewer decides for itself what kind of file it has been given: a surface, per-vertex data, a parcellation, landmarks, or a scene. Each uses its own checks, in its own order, so they can disagree about the same file. Everything should classify files one consistent way, with label GIFTI files treated as parcellations everywhere.

In objinfo's describe_other_format, I call parcellation_format directly and compare the result with NOT_PARCELLATION. That is a local copy of a rule the viewer, vsinfo, the converter and the figure scene each restate in their own form. The viewer, for example, orders suffix checks by hand so a label GIFTI is caught before the data formats. The shared file_kind_of classifier applies that ordering once. So here I only ask whether the kind is PARCELLATION_FILE_KIND. I still call parcellation_format inside that branch, because the message needs the specific Parcellation_formats value and its name.

One edge case needs care. The classifier checks the .obj, .txt, .vertstats and .tag suffixes before it tries parcellation detection. A file with one of those names therefore never counts as a parcellation here, even if parcellation_format alone might have said it was. Tests should pin down that an annotation, a GIFTI label file and a FreeSurfer label file each still print the "not a surface; vsinfo describes it" message with the right format name. They should also check that a plain GIFTI surface does not.